Panes need distinct names that say where each one sits in the window, and today that only works for one to three side-by-side panes and the two-by-two grid. The four-column view, and any wider row, should also get clear, distinct positional names.

The naming test, APaneIsNamedByWhereItIsInTheWindow, covers one row of up to three panes (Left, Middle, Right), the two-by-two grid (Top left and so on), and a row whose panes differ slightly in size and position. Nothing pins down a row of four or more. I want to extend the naming to that case and record it in the test. The four-column view's design geometry is awkward. The first pane starts at x −8, and neighbours overlap by a few pixels (one ends at 250, the next begins at 248). So grouping panes into a row has to tolerate overlap as well as small gaps, or it may wrongly split the row or miss it.

For names, four columns read most naturally as Left, Centre left, Centre right, Right. Beyond that, counting from the nearer edge scales better, so six columns become Left, Second from left, Third from left, then Third from right, Second from right, Right. I still need to settle what an odd count such as five calls its middle pane, probably "Middle pane" as with three. The test should pin the four-column design rectangles exactly as the window lays them out and an evenly spaced six-pane row. It should also keep the existing cases unchanged, so that Left, Middle and Right for three panes and the grid names still hold.